Today the fleet tool keeps its git history of switch configurations only in the local directory. Nothing tells anyone when a configuration changed or a run failed, and monitoring cannot see the run's figures. Operators want three things: the history pushed to a remote (a path, file:// or ssh://) on a per-host branch, Prometheus-readable figures, and a shell hook that fires on change or failure.

The options struct holds the receive settings, maxSize, the plain git flag and a few test-only settings, and nothing for a push, metrics or a notify hook. After a run the commit therefore stays local. The JSON report is produced only when --json or --html asks for it, so no other consumer can get it. I am adding fields for the push: remote, branch, ssh key and known_hosts, each empty by default meaning "none" or "the usual default". I am also adding a metrics path, a notify command and a notifyAlways flag. The header comment has to document each option and its default. The branch defaults to the short host name, and the known_hosts file to ~/.ssh/known_hosts.

These are plain strings, not a richer type, because the parser fills them directly. Empty already means off elsewhere in the struct. Beyond this file, the options parser needs the new flags, with --git-push requiring --git and the push sub-options requiring --git-push. --notify must not exist on Windows because it goes through /bin/sh. The run record needs the report JSON text for the notify environment. A push failure should leave the commits for the next run and not lose the run. Tests should pin down the dependency errors between flags and that the push settings and branch reach the push target.